The coverage window and the command-line coverage picture each keep their own copy of the map's projection, and the window also owns the nearest-grid-point lookup and the status-line point description. These should be shared between the two so that a cell, a click and the status line mean the same thing in both. The window's tests must follow, and they should check the same behaviour as before. The play/pause test also depends on timing: it waits at most 5 s for the hour to advance, and it can fail on a loaded machine even though the window works.

Today the window tests take `CoverageProjection`, `NearestGridPoint` and `PointDescription` from the coverage window's own header. The test that clicks New York builds a `CoverageProjection` from the map rectangle's width and height. The cursor test compares the status line with `PointDescription(day, hour, NearestGridPoint(...), QStringLiteral("14 MHz"))`. The CLI picture code has its own `Projection` struct, which does the same equirectangular math with rounding built in. Once those helpers live in the coverage library rather than the window, the tests have to follow them.

The new projection type does no rounding; the CLI rounds to whole pixels in its own `PixelX`/`PixelY`. So in the tests I only rename the type to `area::MapProjection`. The tests already apply `std::lround` themselves. The point description now comes from the library and works in standard strings: it takes the band as a plain "14 MHz" and returns a `std::string`, which I wrap in `QString::fromStdString` so the comparison with the status label's text stays as it is. The includes change too. The test now pulls in the coverage painting header and the map projection and point description headers directly, because the window header may stop bringing them in.

The play/pause test is the other problem. It clicks Play and then polls `w->Hour() == 12` with `qWaitFor` for 5000 ms. It then clicks Pause, records the hour and sleeps `2 * CoverageWindow::PlayIntervalMs` with `qWait`. The first wait is a fixed deadline. On a slow or busy machine the first tick may come late, or the frame work around it may push it past that limit. Polling the hour value also misses what actually happened: it only sees the final state.

I'd rather spy on the hour slider's `valueChanged`. The spy is connected before Play is clicked, so the first change is caught however late it comes. I wait up to 10000 ms for it and then expect hour 12, since the test has just put the window at 11h. After Pause I also check that the button reads "&Play" again, to confirm the toggle as well as its effect.

For the paused part, a plain sleep only shows that nothing changed during some span of wall time. I want an ordering argument instead. I clear the spy and start a single-shot `QTimer` for two play intervals, then wait on its `timeout` through a second spy. If the play timer were still running, its next tick would fall due before this timer does. Qt fires due timers in the order they fall due, so a leftover tick would show up in the hours spy first. An empty spy when the timer runs out therefore means the pause really stopped the hours, however slowly the machine runs. The 10000 ms ceiling on that wait is only a guard against a hang.

Edge cases: the hours spy must exist before the first click, or a quick first tick could go unseen. The clear must happen after the pause click and before the timer starts, so that hour 12 is not counted as a change after pausing. The worker test elsewhere is getting a similar change away from sleeps. That one waits on an explicit wake rather than for 50 ms, which fits the same aim of tests that do not depend on timing.